The fetch benchmark compares the layer's object fetches with hand-written SQL, but the comparison is skewed. On every fetch the reference side builds its SQL text with the window's monads spliced in, prepares it, steps it and finalizes it. The layer keeps its statements prepared, so the reference pays for compiling SQL that ours does not, and the ratios flatter the layer. The reference should instead behave like a careful program without the layer: compile each query once and reuse it across fetches. Its rows and results must stay identical, so the ratios measure fetching alone.

Today `Reference::fetch` turns the window's first and last monads into strings with `long2string`. It concatenates them into one of three SELECTs, on words, on phrases starting in the window, or on phrases meeting it. It hands that text to `run`, which calls `sqlite3_prepare_v2`, steps the rows into `m_rows` and calls `sqlite3_finalize`. Every fetch therefore parses and plans a fresh statement. Our side reuses prepared statements, so part of the measured gap is SQL compilation that only the reference does. That is unfair in the layer's favour, and it makes the reference look slower than a real program would be.

The fix is to prepare the three statements once, in the constructor, right after the database is open and `readLongestPhrase` has succeeded. They become members `m_words`, `m_phrasesStarting` and `m_phrasesMeeting`, initialised to null. The window then goes in through parameters instead of text. I use numbered parameters: ?1 is the window's first monad, ?2 its last, and ?3 the earliest first monad a meeting phrase can have, which is `window.first() - m_longestPhrase + 1`. Numbered parameters let the meeting query keep its present clause order (first_monad >= ?3, first_monad <= ?2, last_monad >= ?1) while ?1 and ?2 mean the same thing in all three statements.

That keeps `run` uniform. It binds 1 and 2 always, and binds 3 only when `sqlite3_bind_parameter_count` reports at least three. I prefer that to passing a flag, because the statement itself says what it needs. At the end, `sqlite3_reset` replaces `sqlite3_finalize` so the statement can be reused. Bindings survive a reset, but every fetch rebinds all the parameters its statement uses, so stale values never matter. A failed step still returns false through `result == SQLITE_DONE`, and the reset clears the error state for the next call. I could instead have cached statements keyed by SQL text, but three fixed queries don't need a cache, and named members read more plainly.

The constructor needs care. Today `m_ok` is one chained expression. I restructure it so that `m_ok` starts false, the constructor returns early if opening, the pragma or `readLongestPhrase` fails, and otherwise `m_ok` is the conjunction of the three `prepare` calls. Because the prepares short-circuit, some statements may stay null. The destructor finalizes all three before `sqlite3_close`, which is fine because finalizing null is a no-op. Closing after finalizing also avoids leaving the connection busy. Since the object now owns raw statement handles, I delete copying so that two copies cannot finalize the same handles.

The `long2string` calls leave `fetch`, but I still need to check whether anything else in the file uses that helper. The header comment has to change too: it currently says the reference prepares, steps and finalizes per fetch. It should say the reference prepares once, then binds, steps and resets per fetch, and that the layer keeps its statements prepared as well. I'll add a short comment on `prepare` saying why, and a comment on `run` naming what each parameter holds.

As for testing, the benchmark already checks that both sides return equal rows before timing, and that check should keep passing. What matters is that the bound values equal the old literals. The third parameter in particular must still be first minus longest plus one, or phrases starting just far enough before the window would be dropped. Repeated fetches over the fixed window sequence must also give the same rows on every reuse, which would show that reset and rebinding work.